The song list window has no way to show which difficulty tables a chart belongs to. Players keep tables with the table commands, but while browsing the library they cannot see a chart's table levels or narrow the list to one table, or to one level of it. The window should gain a column showing every level of every kept table that lists the chart, in each table's own level order. It should also gain a filter by table and level that is remembered between windows. Charts whose paths are not ASCII must match too.

Today the song list model loads the library's rows, sorts them by one of the library columns, and filters them with a SongFilter built from the text box, mode, level range, difficulty and the checkboxes. Nothing links a row to the tables kept on disk. A player who keeps an "Insane" table gets no hint that a chart is ★12 there, and cannot list only the ★13 charts.

The link between a chart and a table entry is the chart's hash, the md5 of its bytes, which song.db already stores. So the model needs a per-row set of table levels, matched through the library by hash. It also needs a second filter beside SongFilter. The `songs` command shares the row columns, so I will not force the tables into SongColumn. Instead they get a column past the last library column, kTablesColumn, with its own sort path. The tables are read from kept files that can change under a running window, so the window should re-read them when it is activated. The read can take a while, so it runs in the background, and ReadingTables lets callers and tests wait for it.

Edge cases need care. One chart can appear in several tables, or at several levels of one table. Easy Song is both 12 and 13 in Insane, and it should show "★13 ★12": the levels ordered by the table's level_order, not as the text sorts. Entries for charts the library does not hold must just drop out. The hashes in song.db relate to paths stored in CP932 while the rows hold UTF-8, so a non-ASCII path like the pack's ソング.bms has to match through that mapping. When the table column is sorted, rows of equal levels break ties by path, and charts in no table come last.

The table filter needs a table box and a level box that depends on it. Choosing a table clears the level choice and refills the level box. The choices are remembered by table name and level text rather than by index, since a new window only knows the tables once its read finishes. It should pick the saved choice again at that point.

The test keeps two tables through the real KeepTable path. One is written before the refresh and one after. A WindowActivate event shows that the change is noticed. The test checks the cells (two tables, two levels in the table's order, none, and the non-ASCII pack). It then checks each table and level filter against the expected paths sorted by path. A second SongListWindow must come back with Satellite and level 3 chosen and two rows. Finally it sorts by the tables column, with easy.bms first and the chart of no table, utf.bms, last. The test needs a small helper that builds the fetched header and data JSON from chart bytes, and it also uses Md5Hex.

The benchmark should also gain an optional count of tables, so the cost of matching thousands of entries at open shows up next to the existing goals.